Several test files each carry their own private copy of `filesIn`, and some also copy `snapshot`, for listing and capturing a directory's files. The copies can quietly drift apart. Each test should use one shared definition instead, so every suite checks "nothing changed" the same way.

This test file defines `filesIn` in its anonymous helpers. It lists the plain files of a directory, hidden ones included, sorted by name. It also defines `snapshot`, which maps each of those names to the file's bytes, so a test can assert that an operation left the directory untouched. At least two other test files carry the same `filesIn`, and one of them also has `snapshot`. Nothing keeps the copies in step.

I'll move both into the shared test support header as inline functions in `wendlow::test`, next to `treeOf` and `readFile`. That header then needs `<QMap>`. Here I'll pull them in with using-declarations, the way `readFile` and `TempDir` already are, so call sites stay the same. The other duplicates should go the same way, and the file that only had `filesIn` still needs a look to confirm it gets the name from the header. Behaviour must not change, so the existing tests passing is the check.